The continuous non-ideal field test checks that, after the first scan, the levels follow the boundary. Nothing pins down which levels the field uses, though. If they were spaced from the nominal loading concentration, or unevenly, the half-plateau check could still pass. The levels should come from the data: evenly spaced up to the largest signal actually present, which is the first scan's diluted plateau. The test should state and enforce this, so the field keeps matching what was measured.

The AfterTheFirstScanTheLevelsFollowTheBoundary test builds one species and computes w² and s·w². It takes the first scan's time, tFirst, from pScanTimeOrder[1]. Then it walks the extrapolation times after tFirst and checks one thing: the level of half the diluted plateau, c0 exp(-2 s w² t) / 2, sits at the boundary midpoint, 6.0 exp(s w² t) cm, within 0.005 cm. That check quietly assumes the levels cover the plateau finely enough to contain such a half-height level. It never says what the level set is, so I want the test to state that directly.

The largest signal in the data is the first scan's plateau. Radial dilution lowers every later plateau further, about 0.8 % by the next scan. The nominal loading is never reached, so it is the wrong top. I compute dTop as sp.loading · exp(-2 s w² tFirst), which is 0.8 × 0.9597 = 0.7677 at 1500 s. I expect pLevels to run evenly from 0.001·dTop to 0.999·dTop. I keep the comment above the test in step with this.

I first use ASSERT_EQ to require nLevels to be 100. If the count is wrong, the 1-based walk over pLevels[1..nLevels] then stops there instead of running past the end or misreading the steps. The bottom level gets an absolute tolerance of 1e-6, and the top one a tolerance relative to dTop of 1e-4. Each step should be 0.998·dTop/99, within 1e-5·dTop, and is tagged with its index so a failure points at the level. These bounds are tight enough to reject levels scaled off the loading, which would differ by about 4 %. They are loose enough to absorb float rounding in how the field builds its levels. Whether CContiNonid really takes its top from the data maximum in this way still needs a look in its level setup. If it does not, that code has to change too.